The odometer check window, the report table view and the schedule window are declared in the quil::insight namespace. The finding, cell, table and cycle types and functions they use are written with a fleet:: prefix. As a result the UI code for these analysis tools refers to two namespaces that describe the same area. The wanted outcome is that these windows and the report table sit in a single quil::analysis namespace and name those types and functions through it. The area should read as one module, and references should stop jumping between names that mean the same thing.

Today the odometer check form opens and closes quil::insight. Inside it, everything from the analysis side is reached through fleet:: names: fleet::OdometerFinding, fleet::ReportCell, fleet::odometerCell, fleet::odometerFigure, fleet::kDefaultDailyLimitKm, fleet::checkOdometers, fleet::itemsByPosition and fleet::odometerHeading. The report table view header and source, the odometer form's header and the schedule form follow the same pattern. They sit in insight and speak of fleet::ReportTable, fleet::ScheduleItem and fleet::MaintenanceCycle. The need is naming consistency. I want the UI side of these tools and the types it consumes under one name, quil::analysis.

I am making this a rename and nothing else. The OdometerRows adapter keeps its shape: it holds a shared vector of findings and a store::ItemNames. Its cell and figure overrides still delegate to the same free functions, only under analysis::. CheckClick's worker keeps its structure. It opens the data set, builds the shared findings and rows, and applies them back on the window's thread through FindingTable->setRows with the heading. One could wrap the old names in a namespace alias instead. That would leave insight and fleet alive and defeat the point, so I would rather change every spelled-out qualifier.

One subtlety is worth thinking about. Inside namespace quil::analysis, a qualifier written as analysis:: resolves to quil::analysis itself. So analysis::OdometerFinding names quil::analysis::OdometerFinding. For that to compile, the declarations that were under fleet must also end up in quil::analysis. Those are the finding struct, the cell and table types, the odometer functions, the schedule and cycle types and functions, kDefaultDailyLimitKm and itemsByPosition. That move lives in other files, and I still need to check them. I also need to confirm nothing else in analysis clashes with these names once the two namespaces merge. store::ItemNames, store::today and ui:: names are untouched.

Beyond the files touched here, every other caller still reaching for quil::insight or fleet:: names needs updating. That probably includes whatever opens OdometerCheckForm and ScheduleForm, and anything using analysisStoreOpener or ReportTableView. A forward declaration such as class ReportTableView; or class ReportTableModel; in the old namespace would now declare a distinct, incomplete type. So the headers' forward declarations must move together with their definitions, as the headers here do. Any qualified references in tests, and any Qt object or metatype registration that mentions the namespace, should be checked as well.

Behaviour should not change, and tests should pin that down. The odometer form still defaults its limit box to kDefaultDailyLimitKm. It still lists what checkOdometers returns, and findings() still yields an empty vector before any check. openRow should still pass the found position and kind to openRecord_. The ReportRows default row() should still produce columns cells. Existing tests mostly need their qualifiers updated. A build of the full tree is the real check that no insight or fleet reference remains.